Tests that need a loopback port held "as another program would" each handle the socket their own way. The phone-call test has a private RAII wrapper that closes the socket at scope end. The UDP port probe test closes a raw descriptor by hand, and a failed assertion before that close skips it. Tests that hold ports should share one helper that reliably releases the port at the end of the scope.

Right now the phone-call port test defines a local HeldSocket class that wraps a descriptor from netphone::test::bindLoopback and closes it in its destructor. That is the only reason this file includes unistd.h. The UDP port-pair probe test elsewhere gets a raw fd from bindLoopback and calls ::close at the end of each loop iteration. An ASSERT in between returns early only when the fd is negative, so no descriptor leaks and no port stays bound. The need is general, so the wrapper belongs in the shared test helpers next to bindLoopback, not in one test file.

I'll add a HeldLoopbackPort class to the helpers. Its constructor takes the socket type and the port and calls bindLoopback itself, and its destructor closes the fd when the fd is non-negative. Copying is deleted, and held() reports whether the bind succeeded. Having the constructor do the bind means callers never touch a raw fd. In this file I drop HeldSocket and the unistd.h include, and hold the RTP and RTCP ports with the new type, asserting held() on both. In the probe test, each loop iteration holds the port through a scoped object, so it is released before the next iteration and before the final "pair free again" check. Nothing new needs testing. The existing assertions already check the behaviour: a pair reads as not free while either port is held and free again once released, and a call still carries speech when its preferred audio port is taken.